When a user mistypes a subcommand name, for example "norq-spark scna", the CLI gives a confusing error about a missing subcommand. The word it did not recognise goes unnamed. It should say plainly that the subcommand is unknown, quote the word, suggest the nearest valid name, and point to --help.

In runApp, I look through the registered subcommands for one whose name matches args[0]. If nothing matches and args[0] does not start with '-', the code only stores a nearestHint in `hint` and falls through. CLI11 then reports the mistyped word as a missing subcommand, and the hint is attached to that misleading message. The cause is CLI11's own handling: it never names the word it failed to recognise.

Rather than trying to rewrite CLI11's message after the fact, I will handle this case before CLI11 ever sees it. The error line names the word, passed through singleLine so a stray newline cannot break the output. It appends nearestHint(args[0], names) and "(see norq-spark --help)", then returns kUsageErrorStatus at once. Arguments starting with '-' still go to CLI11 as before. A test should check the usage status, the quoted word and the suggestion for a near-miss like "scna".